The tests for replacing a file through a symbolic link are split in two. Every link target has a row in one table, except the case where the link leads to the document's own file and that file is read-only. That case has its own hand-built test. A reader can't see at a glance which link cases are covered or how each one ends. The read-only own-file case should become a row of the same table. The table should say which cases are refused and with what error, and a refused case must leave the linked file's contents as they were.

Today the table in ReplacesALinkUnlessItLeadsToTheFileTheDocumentCameFrom assumes success. For each row it expects CheckReplaceable and ReplaceFile to return 0. It then uses lstat to check whether the link survived, compares the contents of the link and its target, and checks the directory entries. The one refusal involving a link lives in FollowsALinkOnlyToAFileItMayReplace. That test creates its own read-only file with chmod 0444 and its own link. It expects EACCES from both calls and checks that the file still reads "ro".

I want the refusal to be a property of the row, so I'm giving the case struct an int error that defaults to 0. Because of the default, every existing row stays as written and still expects 0. The new row points the link at ro.dig, carries OfTheLinkedFile, and expects EACCES. The table already has a "to a read-only file" row pointing at ro.dig, so the setup probably already makes that file read-only. I still need to confirm that before deleting the standalone test, or the new row will pass for the wrong reason. The followed flag on the new row is true, since this is the case where the link would be followed. It goes unused once the row takes the error path.

Both calls are now compared against c.error. When that is nonzero, the loop checks that the linked file's contents equal the captured before value and moves on. It skips the lstat, content and entry checks, which only make sense after a successful replace. That keeps the "old file untouched" guarantee the standalone test had. The byte check against before is as strict as the literal "ro" comparison. The directory-entry check is skipped on refusal, as it was in the old test. Leftover files after a refused replace remain the job of RefusesAndLeavesTheOldFile.

With the row in place, FollowsALinkOnlyToAFileItMayReplace becomes redundant and goes away. The comment above it goes too. The test should pin three things down: CheckReplaceable and ReplaceFile agree on EACCES, the document's own file behind a link is still refused when read-only, and the refusal changes nothing in the linked file.